Both location_max_min_image and ave_image walk an image one first index at a time. Each one carries its own copy of the same cache-friendly trick: a few first indices at a time are copied out along the second index into contiguous rows before the work is done on them. The two copies already differ slightly in detail, and any fix to the buffering has to be made twice. One shared way to visit an image's rows in first-index order is wanted. Results must stay exactly the same, including the order of visits and the tie-breaking in the extremes search.

At present location_max_min_image takes eight first indices at a time (kLines). For each second index j it reads the values of those indices from &image(i0, j), which lie side by side, and writes them into a subsets buffer of n·8 doubles. Then, for each buffered line in order, it runs batch_sorting on it and updates loc_min/loc_max, using strict comparisons against the current best. ave_image does the same copy with its own buffer and kRows, then sums. The loop is duplicated, with nothing specific to either caller.

I am pulling the copy into a template in the shared image_ops.hpp, for_each_first_index_row. It hands the callback (i, pointer to values (i,1..ny)) for i = 1..nx in order, so ave_image and this function need only the per-row body. I prefer a callback template to a function that returns a whole transposed copy. That keeps the memory at eight rows and keeps the order in which rows are visited, which matters here: the i == 1 branch seeds the extremes, and later rows replace them only on a strict improvement, so ties keep the earliest i. The helper takes its length from ny, where this function used n. That is the same value only if the image is square, as this function's row length n probably already assumes, and that needs a look. The helper also clamps a negative ny to zero, while the old buffer size did not.

A test should compare loc_min, loc_max and the extreme values with a brute-force scan on square images. It should cover sizes that are not multiples of eight, such as 1, 7, 9 and 17, so the partial last block is exercised, and images with repeated extreme values, to check that the first-found position still wins. A similar check for ave_image against a plain sum belongs alongside.